The change-list and patch code has its own enum, FormKind, for kinds of record. It duplicates the record kind type the database layer already has. Two enums with the same members drift apart and force conversions at every boundary. The patch and form code, and the tests that use it, should use the shared record kind type so one set of kinds exists throughout.

Today the form header declares FormKind with Nation, City, Stadium, Club, Official, Person and Misc. AllFormKinds, formKindName, formKindFromName, formRecordCount, identityFields, formKindCreatable, formKindDeletable, FormField::refKind and FormReader::count all use it. I am dropping that enum and making the header include RecordRef.h so those signatures take RecordKind. RecordKind probably has to carry Misc as well, because the patch reader still compares r.kind against RecordKind::Misc and rejects a changed misc line. I need to check its member order too. The patch applies kinds in the order AllFormKinds lists them, but that order comes from the array itself, so the array keeps Nation through Person in the same order and stays at six entries.

Every caller has to switch. That covers the patch reader, identityObject and recordName, plus the tests: the mod-patch World::write helper, and this record table test, which passes RecordKind::Person to writeRecordForm in the bulk edit and CSV round-trip cases. The tests themselves pin the behaviour. Writes through writeRecordForm with the new kind must still succeed and show up in the other table. Images must still match after the round trip.